In a section laid out in several columns, a shape that stands on its own can be wider than its column. This covers floating pictures and text boxes. It is placed and measured at its full width and spills over the neighbouring column, or it is only clipped at the column's sides. It should behave as it already does in a table cell and be kept no wider than the column. A picture should keep its proportions when narrowed. Without this, multi-column pages with large images or boxes look broken and the text flow around them is computed wrongly.

Right now LayOut sets a drawer flag through CutAtSides only while columns are filled. That flag only makes lines clip a letter or inline picture wider than its room. Nothing tells the layout pass itself that its rectangle is a column. LayOutPass places floating shapes and text boxes with their declared Width and Height, so the room they take and the bottom they push text below are the full-size values. The drawer also places a floating picture at full size through PlaceShape in the frame. Clipping at the sides hides the overflow but does not shrink the shape. That is the cause.

I'll let the local Pass lambda take a Column argument. It is false for the single-column case and true for each column pass inside Fill, and it is forwarded to LayOutPass. The pass keeps it and narrows shapes in Shapes with a shared NarrowShape helper. Text boxes go through a new PlaceBox. I'll also rename the drawer flag from CutAtSides/CutSides to InColumn/Column, because it now means "in a column". In the drawer it both clips and narrows a floating picture to FFrame's width. The save-and-restore pattern around Fill stays as it is. Passing a flag is better than inferring column-ness from rectangle width, because a single-column rectangle must keep its shapes unchanged. LayOutPass's new parameter defaults to false, so other callers are unaffected.

Edge cases for NarrowShape: a zero or negative width returns untouched, and a negative room is clamped to zero. Pictures scale their height, while text boxes keep their height and only lose width. A test should check that a picture wider than its column is narrowed with its aspect kept, and that a wide text box in a column ends at the column edge. It should also check that the same content in one column is not narrowed, and that the bottom text flows below matches the narrowed height.